When an outbound packet file with the expected name already exists but is empty (zero bytes), storing a netmail for that hub fails. The error claims that another program wrote the packet meanwhile even though the node's busy flag was held. That is misleading, and it blocks the hub's mail until someone deletes the file by hand. An empty file holds no packet, so it should simply be replaced by a fresh packet carrying the new message. Non-empty packets should still be appended to as before.

Today `Store` computes a single flag, `existing`, as "the target exists and its size is above zero", and uses it for two separate decisions. The first is whether to read the old packet and append to it. The second is how to put the work file in place: `RenameReplacing` when the flag is set, `RenameNoReplace` otherwise. A zero-length file at the target makes the flag false, so a fresh packet is built. The final step then calls `RenameNoReplace` onto a name that is already taken. That fails, and we report the "another program wrote the packet meanwhile" message, which is wrong here.

The fix is to separate the two questions. I keep one flag for whether the target is present. The append path runs only when the file is present and its size is above zero. The choice of rename follows presence alone, so an empty file gets a fresh packet and is replaced over. I keep `RenameNoReplace` for the case where nothing was there, so a file that appears while we hold the busy flag still trips the existing error instead of being overwritten. Replacing an empty file loses nothing. A comment should say that an empty file is treated as no packet. While in this file I also fold the wrapped message strings in `UnfitPacket` and the fail call onto single lines. The text stays the same, matching the same reflow in neighbouring files.

The test should create an empty `.hut` file under the expected packet name and store a hold-flavour message. It should then check that the store succeeds and that the file now reads as a packet holding exactly one message.